After the connection to the server drops and comes back, the cloud and sea-surface history layers stay stuck. Their list refresh and any missing frames asked for while the server was away are never asked for again. A layer that is shown should recover on reconnect without being toggled off and on.

Today the reconnect hook asks again for tiles and pictures that went unanswered, but nothing tells the history layers. A loaded clouds or SST layer whose list request or frame requests were dropped while the server was away keeps the state it had. The test shows this: frames missing from the cache are not in flight after load while the server is away. I give history_layer a method that, only when the layer is loaded and has a list id, fetches its list address and asks the animator for the frames of its span that the cache lacks. It calls globe_.fetch_tile, not request_tile, because a request through the globe would first hand the cached list over again and restart the cycle. A current copy is answered 304 anyway.

history_animations fans this out to both layers, and a free function ask_history_again wires it into globe_on_connected, next to ask_again_unanswered_feeds. The test should pin down several things. Exactly the list and the two missing frames are submitted, and neither the frame older than the span nor the cached one is. A second call submits nothing new. An unloaded layer asks for nothing.